When an SMTP server accepts a message but then answers QUIT with a 4xx error, the email queue treats the whole conversation as failed. The message is put back in the queue for a later retry even though the server already has it, so the recipient gets the alert twice. A refusal after delivery has been accepted should still be logged, but it must not cause a resend. There should also be no second connection to the server.

The delivery code seems to judge the outcome of a send by the last reply in the SMTP exchange. So a 4xx answer to QUIT, such as "421 encerrando", lands on the same failure path as a rejected DATA. That path writes "nova tentativa em" to the log and schedules the mail again according to tinEmailRetentativaHoras. The mistake is that acceptance happens at the reply that follows the end of DATA, not at QUIT. After the server has confirmed the message, any error from QUIT only concerns closing the session. I want the sender to remember that the message was accepted and to treat later errors as informational. The server's reply still gets logged, but the message is marked as delivered. I would rather not ignore QUIT errors across the board, because a QUIT error on a session where DATA was never accepted still has to count as a failure. I still need to check how the sender handles a connection drop after acceptance, since it probably deserves the same treatment.

For the test, I need a fake SMTP server that can be configured to reject QUIT and that counts both messages received and connections opened. I set a 24-hour retry so that an unwanted retry would show up as a log line. The test should confirm several things: exactly one message arrives, the "<421 encerrando" reply appears once in the log, "nova tentativa em" never appears, and the server sees only one connection.